After a track finishes decoding, the deck still changes its display data now and then. It adds a beat mark to fill a gap that was handed over, and it clears the marks when a forced re-analysis is requested. These writes do not take the display lock, so the waveform drawing can read the arrays while they are being changed. Also, when the analysis shows as done, the auto cue points and the initial seek to the mix-in cue may not be set yet. Anyone who sees the analysis finished should see consistent display data and the cues in place.

Today applyHandedOverBeatMark writes displayArrayB[point] directly, adding 55 to a point below 50, and does not take the display lock. applyForcedAnalysis also rewrites every point through unmarked() without the lock. The class comment says the deck takes displayLock only to allocate or free the arrays, and readers such as the waveform hold the lock through StartUseDisplayData. So once decoding is over, these two late writers race with the readers. The fix is to bracket both writes with displayLock.enterExclusive/leaveExclusive. For the forced analysis I take the lock once around the whole loop rather than once per point, so a reader sees either all marks or none. I also update the header comment to list these two late changes as users of the lock.

The second problem is ordering in UnSyncThreadProc_BPM. It stores analysisDone with release semantics first, then calls calculateAutoCueInOutPoints, then maybe SetPositionAsync to the mix-in cue. A thread that acquires analysisDone can therefore still see old cues. I move the done store after the cue placement and the seek, and the comment explains why.

That exposes a snag. calculateAutoCueInOutPoints returns early unless analysisDone or stripeLoaded is set, so calling it before the store would do nothing unless a stripe was loaded. I split it. The public calculateAutoCueInOutPoints keeps the guard and delegates to a new private placeAutoCues. placeAutoCues does the length check against kMinAutoCueFrames, picks the array, and places the cues. The analysis thread calls placeAutoCues directly, since it knows its own data is complete. External callers keep the old behaviour. The ordering rests on the release store of analysisDone, which still needs to be paired with acquire loads by readers. The applyHandedOverBeatMark guard already loads it with acquire.

Tests should pin down two things. First, a thread that acquires analysisDone as true reads the final cue values, and with autoCueEnabled and not playing it finds the seek to the mix-in cue already requested. Second, calculateAutoCueInOutPoints still does nothing before analysis or stripe load. Running a thread sanitizer over a deck that applies a handed-over beat mark or a forced analysis while the waveform reads the arrays should report no race.